Code outside this conversion module needs to build UTF-8 text one character at a time, but the only way to do so is a helper that is private to this file. That helper also writes corrupt output for any character above U+FFFF, such as emoji, because it always emits three bytes. Other code should be able to append any Unicode character as correct UTF-8, including characters above U+FFFF.

AppendUtf8 sits in the anonymous namespace, so only this file can call it. It handles code points below 0x80 and below 0x800, and everything else falls into the three-byte branch. For a value at or above 0x10000 that branch computes 0xE0 | (u >> 12), and the shift leaves bits that spill past the lead byte's four payload bits. The result is an invalid or wrong sequence. This probably never showed up before because the existing in-file callers only append characters that Windows-1252 tables produce, all of which are in the BMP. Once the helper is public, arbitrary callers will pass supplementary characters, so I need to fix it before exposing it.

I'm moving the definition out of the anonymous namespace and declaring it in the header next to AnsiToUtf8. I'm also bounding the three-byte case at u < 0x10000 and adding a four-byte branch that uses the 0xF0 lead byte and shifts of 18, 12 and 6. DecodeUtf8 already treats surrogates and values above U+10FFFF as malformed. The encoder doesn't reject them, so callers have to pass valid scalar values. I'll document that rather than add '?' substitution here.

Tests should check the byte boundaries U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and that each encoded result decodes back to the same value through DecodeUtf8.